Every test file that needs a throwaway directory makes its own: it builds a name from the shared temp-name helper, calls mkdtemp, and cleans up in its own way. Some shell out to `rm -rf`, some unlink only the files they recorded, and some remove the directory only when the test body reaches its last line. The result is uneven. Failed assertions can leave directories behind, and a failed mkdtemp goes unchecked in places. I want one shared way to get a scratch directory that is always removed along with its contents, and the argv tests should use it like the others.

Right now the argv test file defines its own `scratch_dir` struct. Its constructor takes a name from `orv::test::temp_template("argv_test")` and assigns the result of `mkdtemp` straight into a public `path` string. If `mkdtemp` fails, that builds a `std::string` from a null pointer, and nothing reports it. The destructor removes the tree by running `rm -rf` through `std::system`. On top of this the struct adds a `write(name, text)` helper. It builds `path + "/" + name`, writes the text in binary mode, and returns the full name. Every test that needs a location reads `dir.path` directly, and most glue on `"/rsp"`, `"/missing"`, `"/self"` or `"/large"`.

The paths test file has an almost identical struct. Elsewhere, the spec-setup fixture keeps a list of files to unlink before calling `rmdir`. The spec-function fixture tracks files and subdirectories, removes the files, and then removes the directories in reverse order. The driver-run fixture calls `rmdir` on its installation directory. The two-run tests call `rm -rf` as their last statement, so any failing `ASSERT` before that point leaves the directory in place. The cause is simply that there is no shared owner for a temporary directory. Each file solves the same problem slightly differently, and some solve it incompletely.

I'm moving all of these onto one shared `orv::test::scratch_dir` in `scratch_dir.h`. It takes the name prefix in its constructor, exposes `path()` and `file(name)`, and removes the whole tree when it is destroyed. I could keep the local struct here and only fix its `mkdtemp` check, but the paths test would still be a copy of it, and the fixtures elsewhere would still need their bookkeeping. A single RAII type lets those fixtures drop their file-tracking vectors and removal code. In this file I keep a thin local `scratch_dir` that derives from the shared one, passes `"argv_test"`, and keeps `write`, since that helper is specific to these tests. Deriving rather than wrapping keeps every existing `scratch_dir dir;` declaration working unchanged.

The one interface change is that `path` becomes the accessor `path()`. So every `dir.path` in this file has to become `dir.path()`. That covers the response-file round trip, the missing-file and bare-`@` case, the directory-as-@-file test, the self-including file, the size-bound test, the leaves-nothing-behind test, and the two-thousandth-argument test. Inside `write` I use `file(name)` in place of the hand-built join. That relies on `file` producing the same `path + "/" + name` shape, which I still need to confirm in the shared header. If it does, the strings these tests compare against, such as `"@" + dir.path() + "/missing"`, still match what `write` returns. One call with a long argument list in the leaves-what-it-cannot-read test needs rewrapping to stay within the line width.

A few cases need a second look. `DirectoryEndsTheProgram` passes the scratch directory itself as an @-file, and `nested` writes `"@" + dir.path()` into a file. Both depend on `path()` naming a real directory without a trailing slash. The death tests run in a forked child, so only the parent's destructor should remove the tree, which matches the old behaviour. Removal now has to handle the nested files these tests create. The shared type presumably removes recursively, as `rm -rf` did, and that is worth checking as well.

No new assertion is needed for argv behaviour itself. The existing expectations should still hold exactly as before, including the `1001u` count, the exit messages, and the round-trip contents. What the shared type's own tests should pin down is that a failed directory creation is reported rather than silently producing an empty path, and that the directory and everything beneath it are gone after the object goes out of scope.